The stored skin's timeline section describes line and group-line controls incompletely. A group's expander points at the line header pictures instead of the plus/minus pictures, so a group painted with a stored skin shows the wrong picture for its expander. Line entries leave out the right-top and left-bottom header corners, the corner points of the left and right pieces, the disabled and selected variants of those pieces, and the selection offsets. The skin generator should write complete line and group-line entries, so that controls painted from a stored skin look like the built-in drawing.

The skin writer builds the KZMLine entry from the shared selection keys plus a few more. The line entry gives HeaderRect, HeaderSelectedRect and HeaderDisabledRect, but only LTHPoint and RBHPoint as corner points. HeaderClientRect is computed by insetting s.header by 4 on every side. That yields a rectangle in picture coordinates. The header corner points, however, are relative to the piece ("4,4", "44,24"). LeftLineRect and RightLineRect have no corner points and no disabled or selected variants. The group-line entry is worse. It reuses s.header, s.headerActive and s.headerDisabled for its header rects, and s.headerActive for OpenHeaderRect. So the expander is drawn from the line header picture rather than from the collapse/expand glyphs.

I'll give HeaderClientRect as a fixed "4,4,44,24", so it matches LTHPoint and RBHPoint in the same relative space. I'll add RTHPoint and LBHPoint to complete the four header corners. For each side piece I'll add LT/RB points, a Dis rect from s.fade and a Sel rect from s.itemActive. I'll also add Top/BottomSelectionOffset. For the group line, every closed-state rect comes from s.collapse and every open-state rect from s.expand, including the selected and disabled open variants that did not exist before. Reusing the collapse/expand pictures for the selected and disabled states is deliberate: the expander is drawn unscaled and has no separate hover look. Short comments will note that the client rects and points are relative to their pictures.

The test loads the stored skin and attaches it to a group's container. It reads the TKZMGroupLineSkinData entry and checks two things. First, the expander rect's width equals OpenHeaderRect's width, which shows it is copied unscaled. Second, a pixel inside the painted expander matches the corresponding pixel of the skin picture at OpenHeaderRect. The group painting code probably needs to honour these rects. That code still needs a look.